When a capital-gains row is typed top to bottom, leaving the acquisition quantity warns that the disposal quantity is below 1 while it is still 0. That stale warning then shows at save even though both quantities are correct by then. This also happens when saving with Ctrl+S before leaving the field. Warnings should reflect the quantities actually saved. A row whose disposal quantity really stays 0 must still be warned of.

Today PreveriKolicinoObIzhodu calls PreveriKolicini on the current Kol_nab and Kol_prod the moment either quantity field is left. Its warning goes straight into the FRM022Napake list and stays there until the save shows it. Because the user types the acquisition quantity first, the disposal quantity is still 0 at that point and the warning is recorded too early. The fix is not to drop the exit check, since the user still sees the warning appear in the list while working. Instead I register the check with FRM022Napake->Preveri under the key "Kolicini". That replaces the lines of the check's last run, and the save runs it again on the values it saves.

The closure captures a QPointer to the form, because the form may be gone by the time the check reruns. It runs only while TVdh is in Insert or Edit, since a row left behind has nothing to save. Tests should cover three cases. Typing in order saves silently, both by button and by Ctrl+S. A row with disposal quantity 0 is still warned at save. A rerun replaces only its own lines and leaves warnings from other checks intact.